Several native routines each decide on their own whether an input is a one-dimensional object column, and each reads its cell pointer, length and stride in its own way. The one-pass marker masks in this file repeat that check too. One shared way of recognising and reading such columns is wanted, so that every caller agrees on which inputs take the native path.

Today `masks_in_one_pass` first checks whether `X` is a `py::array`. It then borrows it and accepts it only when `ndim() == 1` and the dtype kind is 'O'. After that it pulls `data()`, `shape(0)` and `strides(0)` off the array to size each mask and to call `match_each_marker_list`. The comment says this must be exactly the set of columns numpy_isin would not flatten further. That promise is kept only as long as the same hand-written test stays in step with the same test in the other files.

I replace the check and the reads with `object_column(X)` from the shared column view header. It gives an optional view, so an empty optional still returns no masks. When the view is there, I take `size`, `data` and `stride` from it directly. I keep the early return for anything that is not an array or not a 1-D object array, and I expect the shared helper to behave the same way, though I should confirm that. The other callers move to the same view: the object mask, `indicator_mask`, `numpy_isintstr` and the range checks. A test should pin down that a strided 1-D object array still gets correct masks, and that 2-D or non-object inputs still return an empty list.